A shader function that returns a float matrix as an integer matrix is refused today with "a float matrix returned as an integer matrix is not supported". HLSL code does this routinely, for example `int2x2 Cast(float2x2 g) { return g; }`. These returns should compile and give exact results, with fractions dropped toward zero before any later arithmetic. The same goes for integer matrix elements read through macros, through locals that a macro declares, and through members of local structures. Integer division on those elements must stay exact.

Today `visitBranch` refuses every return whose value `isConvertedToIntegers`, so even the plain `return g;` into an `int2x2` fails to compile. Most such returns are an ordinary statement in a sequence. When the parent node is an aggregate, I can find the branch in its sequence and swap in a new `TIntermBranch` with the same flow op and location whose expression is `convertedToIntegers(value)`. That keeps the truncation in the tree, where the later integer arithmetic sees it. I keep the refusal only where no parent aggregate holds the return. Its message now says "not supported here". The compiler test for an if's body that returns without braces should point at that return's column. I'm not inventing a general tree rewrite for returns sitting directly under an if. Refusing there is honest and rare.

The execution tests need to pin down the truncation order. With 2.5, -2.5, 3.7 and 1.2, the values truncate to 2, -2, 3, 1 and then double to 4, -4, 6, 2. Doubling first and truncating after would give 5, -5, 7, 2. I also add a test that reads elements through `HALF_FIRST(d)`, through a macro-declared local, and through `s.M`. With 7, -7 and 9 it expects 3, -3 and 4, which shows that division truncates toward zero even on these access paths.